A float array's declared count attribute is trusted outright: the parser reserves that many floats before reading any text. A small file claiming a huge count forces an enormous allocation. Reservation should be bounded by what the input can actually hold. Parsing long float lists should also get faster.

Right now `FloatArray::Parse` reserves `count + 1` floats whenever the count attribute is at least 1, and 15 otherwise. Each number then goes through `ParseDouble` and `values.Add`. The count comes straight from the document, so a bogus value turns into a giant reservation that is never used. Separately, the slow general reader is now `ParseDoubleSlow`, sitting behind the inline readers of Numbers.h, and every float still pays for a full re-scan of its text.

I'll route the declared case through a reservation that takes the document, probably clamping to the bytes it has left. The reader now tracks `listRoom` and `InputBytesLeft` for that. I'll keep the 15-float default when no count is given. I won't drop the up-front reservation: honest files benefit from one allocation.

When fewer numbers arrive than declared, any surplus capacity should be given back after reading. The callback will use `ParseDoubleAt` and return its stop pointer, so the tokenizer can continue from there. I still need to check that `ReadTextNumbers` accepts a callback that returns a pointer.

Tests should cover:
- A huge count with little text, which must not allocate in proportion to the count.
- A count larger than the values present.
- A missing count.
- Parsed values matching the previous results bit for bit.